The image file tests decide which stored depths go through which lossless format from a hand-kept table. That table leaves many pairs untested. Deep colour and palette bitmaps are never written as PGM, 16-bit gray is never written as PPM, and the converting writes are spot-checked for only a few depths. I want every depth the test support knows about to go through PNG, PPM and PGM. Each result should be checked sample by sample against what that format is meant to keep, so a conversion bug at any depth is caught. The rest of the file should also be easier to read.

Right now LosslessRoundTrips walks a Case table. Each entry names a depth, the bit count expected after decoding, and the formats that depth can go through unchanged. ConvertingWrites then adds a few separate checks: 32- and 64-bit BGR to PPM with alpha dropped, 24-bit BGR to PGM with the weighted gray, and 8-bit gray to PPM with the level repeated. Anything outside those lists is never exercised, for example rgb48 to PGM, gray16 to PPM, the palettes to PGM, or bgr32 to PGM. A new depth added to the shared list would also be skipped here unless someone remembered this table.

I'll replace both tests with one loop over fxtest::AllDepths() and all three lossless formats. For each pair I derive the expected shape instead of listing it. Samples are two bytes wide for 12, 16 and 48 bits and up, and one byte otherwise. The working pixel step is 1 for gray, 4 for 32 and 64 bits, and 3 for everything else, palettes included, since they expand to 8-bit colour in working rows. PNG keeps the input step. PPM always yields 3 and PGM always yields 1. The decoded BitsPerPixel is then 8 × width × out-step, and Order is gray exactly when the out-step is 1. That covers gray12 decoding as 16 bits and the palettes decoding as 24. The expected sample has three cases. A gray source repeats its level, which covers gray through PGM as identity and gray through PPM as three copies. A colour source written as PGM gives (b + 5g + 2r + 4) / 8 of its blue, green and red working samples. Everything else copies sample k, which drops alpha in PPM because only the first three are read.

A small Sample helper reads sample i from a snapshot as one byte or as two bytes in native order. Returning uint32_t keeps 5 × 65535 and the sums clear of overflow on 16-bit data. I'll use ASSERT_EQ inside the pixel loop with the pixel and channel streamed out, so a wrong conversion stops at the first bad sample instead of flooding the output.

The same helper simplifies the other tests. In JpegIsCloseAndEightBit I'll build the gradient with one flat loop and compare the decoded bytes directly against that buffer. The largest value, at x = 31 and y = 23, is 244, so it fits in 8 bits and stays inside uint16 after scaling by 257. This relies on WriteWorkingRows storing the buffer exactly, which the host tests' round trips already cover. In HandMadeFilesDecodeAsWritten the 16-bit PPM becomes one more table row with string literals using the s suffix, which is why std::string_literals is needed. Those literals keep the embedded zero bytes, so the explicit-length constructors can go. The row for the 48-bit case expects ORDER_RGB, and its samples use a two-byte width like the 16-bit gray row.

OutputFormatsByExtension and the card test become a list of accepted inputs with their results and a plain list of refused inputs. That removes the unused format field on failing cases and the zero-size sentinel. The sizes need a tuple, hence the new include. The bar check reads red, green and blue inline at row 5.

The main thing the new tests must pin down is that each depth and format pair decodes to the stated depth and order, with every sample matching the rule for that format. A quieter risk is my derivation of the width and step from bit counts drifting from the host's working format. It should be checked against the host test's table of sample bits and pixel steps, which lists the same values.